The screenshot program for the README has to check entries in the main window's result views as a user would. Today it sets the check state on the tree model directly, and only for one folder. It cannot use the shared view-test helpers (the scan-tree builders, the wired pair of views and the clicks on check boxes), because those helpers are only declared in a header and built into the view tests. I want these helpers usable from any test or tool that includes the header, with tree clicks that also reach items inside collapsed folders. That way the pictures show the same behaviour the tests check.

The header now only declares AppendNode, MakeRoot, MakeRandomTree, the ResultViews constructor, ClickTreeCheck, ClickListCheck and ClickTreeLabel. Their bodies live in a separate source that is probably linked only into the view tests. So the screenshot program, which builds on its own, cannot call them without also linking that source. It also works around the gap: it walks the tree model and calls setData with Qt::Checked on "Docs". That skips the path a real click takes through the view.

I'll move every body into the header as inline functions and drop the separate source from the build, so nothing needs an extra link step. A small support library is the obvious alternative, but these helpers are few and short, and a header-only file is easier for both test and tool targets to pick up. The header then needs QHBoxLayout and QTest, plus ScanTree.h for NewNode and NumberTree. I'm dropping <cstdint>. uint64_t and uint8_t are still used in AppendNode, so I need to check that another included header brings them in.

AppendNode takes a fresh node, sets name and size, ORs kStatusFolder into the status when isFolder is true, and appends at the end of the folder's child chain. MakeRoot sets the FAT16 kind and a root with kStatusLiveFolder, and leaves numbering to the caller. MakeRandomTree uses an explicit stack of folder/level pairs instead of recursion. Each folder gets width/2 plus random() % (width/2 + 1) children. Every third child is a folder only while level + 1 < depth, so the last level has no folders at all. The old comment said those folders exist and are empty, and I'll correct it. Names are 'n' followed by a letter and a digit taken from a running serial. Status is random() % 2, and files get sizes below 5,000,000. The tree is numbered at the end. ResultViews lays out the tree beside the list in a horizontal box with stretch 2 for the list. It wires them with ConnectResultViews, adds FindCommands, resizes to 1000 by 700 and shows the window.

For clicks, ClickTreeCheck and ClickTreeLabel become one function with a label flag. Before clicking, it looks up the index through the model's IndexOf and verifies it is valid. It then expands every ancestor and scrolls to the item, because a screenshot or test may want to tick something deep in a collapsed branch where visualRect would otherwise be empty. A check click lands on the center of CheckRect. A label click lands three pixels inside the item's right edge at its vertical middle, which stays on the label and away from the box. ClickListCheck scrolls to the row first for the same reason. One edge case: QVERIFY inside a void helper only returns from the helper, not from the calling test. Outside a QTest run, as in the screenshot program, a failure only logs. That is acceptable for a tool, but a test should still check the outcome afterwards.

Every current caller of ClickTreeCheck and ClickTreeLabel has to switch to the merged call. Passing true for labels replaces the second name. The screenshot program can then drop its setData loop and click through the helpers instead.

To pin this down, the view tests should still pass unchanged apart from the renamed call. One more test should click a check box of a folder two levels down while its parents are collapsed, and confirm the item ends up checked and its ancestors expanded. A label click on the same item should select it without changing its check state.